The helper that finds the web process of the shell opened last is private to one test file, so other window tests cannot use it. Tests now need to check how much memory that web process uses when the shell loads large pictures, so finding it, and reading its peak memory, should be available to every window test.

In this test file, newest_web_process scans /proc for processes whose stat names WebKitWebProces (the name cut short, as the kernel does) and whose parent is this process. It keeps the one with the latest start time, field 20 after the name, and >= lets a later entry win a tie. The helper is local to this file, but the picture-serving work in the shell, which refuses oversized pictures and streams the rest instead of holding them whole, needs tests elsewhere to read the web process's memory. Copying the scan into a second file would leave two versions to drift, so I am moving it into the shared window harness and declaring it in the harness header.

The harness then needs unistd.h for getpid and sstream, and the header needs sys/types.h and cstdint. Next to it I add a reader of a pid's VmHWM from /proc status, in bytes, returning 0 when the line is missing. Here the callers simply use the header's declaration. I still need to check whether this file uses sstream or other includes for anything else. A test should open a shell, load a very large picture, and assert that the web process's peak resident memory stays within a bound.